When applying SSH settings fails, the module tells the user only that something failed, not why. The helper knows the reason: a refused or cancelled authorisation, an invalid value, or a failing write or restore. That reason should reach the messages the user sees. Failures of individual options or of the server restart should be reported clearly, so the user can fix the cause and try again.

Today the manager header declares changeValueOption(SSHOption&, const QVariant&) and restoreFileConfiguration(type, localBackup) as plain booleans, and error() carries only a message and an SSHCodeError. Whatever the privileged helper reported is dropped at that boundary, so callers such as the module's change loop can only say "failed". I will add an optional QString *reason out-parameter to both methods. For restore I also add a *previous out-parameter that says where the replaced file is kept. Both default to nullptr, so existing callers keep compiling. error() gains a third reason argument, which may be empty. Every emitter has to pass it, for example the "server not running" path passes QString(), and every connected slot has to accept it.

There are two static helpers. authorizationRefused(int errorCode) tells a cancelled password prompt or a denied authorisation apart from a real failure. failureReason(ActionResult) gives either the helper's text or a refused-authorisation message, so there is one wording in one place instead of each caller reading the ActionResult itself. That needs privilegedaction.h in this header. Tests should check that failureReason returns the helper's reason for an ordinary failure and the refusal text for authorisation errors. They should also check that a failed changeValueOption both fills reason and emits error() with the same reason. Connections to error() probably need a look as well, because the signal's arity changes.